The package library defines its own status type and picks the temp folder for extracted files on its own, which ties it to platform details. Callers such as the slide composer, the logo loader and the preview loader cannot choose where extracted files go. The package code should take the temp location from its caller, and its read and write results should use the project's common status type instead of a package-only one. Settings behaviour must not change: defaults, overrides, failure messages and the listing of wrong-typed values all stay as they are.

Today the settings tests hold the results of package::ReadSettings and package::WriteSettings in package::Status and check them with ok() and error(). The package layer has its own status type, and TempFilePath works out the temp folder internally. Both make the package code harder to reuse and test apart from the platform layer. I want package to depend only on the base layer, with the platform supplying the temp folder from above. So TempFilePath takes the folder as its first argument, and the result type becomes base::Status.

For the temp paths I could have kept a defaulted overload that still calls the platform internally. That would leave the dependency in place, so I am not doing it. Every caller passes platform::GetTempFolder() explicitly: LoadMask and SlideComposer::Compose in the slide composer, the logo loader, and TSSWindow::LoadPreviewImage. Each of those files needs the platform/TempFolder.h include. The composer file also includes slideshow/Placement.h; I probably still need to confirm what that is for. For the status, I would rather move to the shared type than keep an alias in package, so that there is one type across the project. That means I need to check that base::Status has the same ok() and error() interface the tests use. If I leave an alias behind while migrating, stale spellings can stay hidden, so the tests should name base::Status directly.

The settings tests change only in the declared type of the result; their assertions stay the same. A missing key keeps the defaults and writes nothing. Stored values override only the fields they name. Read failures leave the settings alone, and the error text contains each expected fragment. Wrong types are listed when a vector is passed. The write test still reads back what it stores. Other users of ReadSettings, WriteSettings or package::Status elsewhere in the project probably need the same update.